The test helper that turns the written level lists (blocks by row, enemies as code with row and column, drop markers as row and column) into grids is harder to read than the lists it parses. It works out each line's kind from fixed character offsets, splits differently per kind, and tells enemies from drop markers by counting numbers. It can also trip on a short line or an empty run. I want a shorter reader that pulls out exactly the pieces each list holds and builds the same six grids, so the check against the built-in levels stays easy to trust.

Today `listed_levels` walks `LEVEL_LISTS` line by line. It takes the kind as `line.substr(2, line.find(':') - 2)`. It starts a new grid on "Blocks" and places the player at (11, 16) and the cursor at (1, 1). It then splits the rest on ';' for blocks or ')' for the other lists and feeds each piece to `numbers_in`, which returns every run of digits. For blocks it splits again on ',' and fills every second column from the first number to the last. Otherwise, three numbers mean an enemy and two mean a drop marker. That works for the current text, but the rules live in the splitting, not in anything that reads like the format. The fixed offset also throws on a line shorter than two characters, and an empty run makes `ends.front()` read an empty vector.

The real trouble is that `numbers_in` throws away structure. Once a piece is reduced to bare numbers, the code has to guess what they were from how many there are, and the split characters have to be chosen per kind to make that guess come out right. I would rather match the shapes directly. So I'll replace `numbers_in` with a `matches` helper that returns, for each match of a pattern, the numbers its capture groups took, with 0 for a group that did not take part.

With that helper each list reads as its own pattern. A line starting with "- Blocks:" opens a new grid and seeds the two fixed codes. I also route those through `cell` so the indexing lives in one place, which means the lambda has to be declared before this branch. Each ';'-separated row is matched against a number with an optional "-number". The first match is the row; every later match is a run from the first number to `std::max` of the two, stepping by 2. Taking the max is what lets a lone column, whose second group reads 0, still fill exactly that one cell. That needs `<algorithm>`. Enemies match "code (row, column)" on any line. Drop markers match "(row, column)" only on lines starting with "- Drop markers:".

The edge cases to check are how the patterns interact. A drop marker is preceded by ", " or ": ", never by a digit and a space, so the enemy pattern cannot fire on drop lines. The drop pattern would match inside an enemy entry, which is why it is gated on the line prefix. Block rows contain no parentheses, so neither of the other patterns reaches them. An empty line matches nothing and no longer needs a skip. Blank or comma-only fragments in a block row just yield fewer matches instead of reading an empty vector. One thing does not go away: an enemy or drop line appearing before any Blocks line would still index into an empty `levels`. The lists always lead with Blocks, so I'll keep that order in mind rather than guard it.

Nothing outside this reader should need to change. `LEVEL_LISTS` stays as written, and the helper keeps its name, its return type and the level order 1 to 6 at [0] to [5]. The same tidying is running through other test files, where cases are being trimmed, so this fits that pass.

The test that consumes these grids, probably one comparing each listed level with `builtin_level_grid` cell for cell, is what must keep passing unchanged. That comparison pins the new reader down: every block run, single column, enemy code and drop marker in the six lists has to land on the same cell as before.